In the charge entry window, a doctor's fee is typed as its unit price. When a user types a price below zero, the message says a number of 0 or more will do. But 0 is then refused as well, so the advice cannot be followed. The message for a price below zero should name the row and the price, and ask for a number above 0. Zero should still be refused and any fee above 0 accepted. Separately, the posting's date and time column in the posted-charges list should show whole, like the other headings and lines.

Today the unit-price cell of a doctor's fee row takes input in a way that contradicts itself. Probably the check that runs as the user types tells them the price must be 0 or more. Once 0 is entered, the row refuses it with "Quantity should be greater than Zero!" and the cursor stays on column 5. A user who follows the first piece of advice is refused by the second. The fix is to make the early advice match the real rule. A price below zero should be answered with "Row 1: the unit price -5 is below zero; type a number above 0.", with the row number and the typed value filled in.

I am keeping the existing refusal of 0 rather than relaxing it. A doctor's fee of zero means nothing has been charged, so the refusal itself is right. Only the advice before it is wrong. Changing the wording where negatives are caught is smaller and safer than touching the zero rule, which other code probably depends on.

The test should open a session, begin a row with MD, D0112 and 1, and confirm the cursor is on column 5. It then inserts "-5" straight into txtEntry, without confirming, and expects exactly that one message. Typing "0" must still give the zero refusal and leave the column at 5. The smallest positive value, "0.01", must land in column 6 of row 1 as "0.01", with only two messages shown in total. That pins three things: the negative advice appears once, zero is still refused, and a fee just above zero is accepted.

The headings check covers the entry grid and a fixed set of columns 1 to 7 in mshflexList. Anything past column 7, including the posting's date and time, was never checked for truncation. I want the check to cover every column from 1 up to the list's Cols(), so a column added later is checked too. I also want to assert that column 8's heading contains "TransDate" (case-insensitive), so the date column cannot quietly drop out of the check. If that column turns out to be cut off, its width in the list needs widening to fit the heading and the date-time text.